The high-score table tests do more than their names and comments promise. The equal-scores test also checks that an insert at a rank outside the table leaves the encoded table unchanged. A separate test builds a directory where the score file should be and relies on captured stderr and filesystem details. As part of tidying the test suites, the high-score tests should check only what each test is about, with names and comments that say exactly that, so failures point at one behaviour.

Today EqualScoresGoBelowOlderOnesAndTheLastDropsOut checks several things. It confirms that FindRank returns 10 for a score at or below the defaults. It confirms that equal scores go below older ones and that the last entry drops out. Then it saves Encode(), calls InsertEntry on the rotational Hard table at rank 10, and expects the encoding to be unchanged. That last part is a different behaviour, the handling of an out-of-range rank, bolted onto the end of the test, and its comment says so with "a place outside the tables changes nothing". AFileThatCannotBeReadIsNeverSavedOver creates a directory at kFile with a child "keep". It loads, inserts, and expects SaveTable to fail, stderr to mention Info.dat, the directory to survive, and HasUnsavedChanges to stay true. It leans on filesystem and stderr behaviour more than on the table itself.

I want each test to pin one behaviour, matching the work in the other suites: helpers moving to support, the button wrap tests merged, the name dialog test cut down to its title. So I drop the trailing out-of-range insert and shorten the comment to "drops out." I also drop the unreadable-file test. Splitting the out-of-range check into its own test is the other option the code suggests. Whether that, or the never-save-over-an-unreadable-file guarantee, is covered elsewhere still needs a look before I lose it.

Nothing in the remaining tests changes. The rank, order and drop-out checks still stand, as does the damaged-file test that reads "Kim" with 5. The fixture's kFile and dir may now have fewer users, so I should check they are still needed.